When the player chooses to attack in a plain meeting, the charge has no chance outcome short of battle. A party that is not much stronger should sometimes give way, and against a far stronger one the player's men should sometimes falter and let it ride on. The odds should depend on the player's side's advantage.

Today `fill_plain_meeting_choices` points the attack record (`attack_kind`) at the met party and clears its entries, just as it does for leave. The weighted draw in `meeting_window_choose` therefore has nothing to pick for an attack. I will give the attack two entries, both releasing the met party. One has base weight 20 and scales with advantage; the other has base weight 30 and scales with disadvantage. The remainder of the hundred is probably what becomes the battle. The comment should state the intended odds: one time in five for a party that is not much stronger, and up to about one in four against a far stronger one. The real numbers come from `meeting_entry_weight`, so a test should check them at a few advantage values.

Writing 0x100 and 0x200 inline would be opaque, so the header gets named flag constants and `meeting_entry_weight` uses them too. There is a knock-on effect. Once attack draws, the percent roll should be taken only when a weighted kind is resolved. A choice that releases its party at once, such as leave, must not consume a random result and shift every later one. So `meeting_window_choose` takes a draw function instead of a precomputed roll. Tests should pin down the attack entries and that leave never calls the draw.